The outcome of each scenery file carries two fields that say the same thing twice. The action has separate values for "already in the wanted form", "both forms exist", "neither form exists" and "outside the Scenery folder", while the form field already records how the file was found. Keeping the two in step is error-prone, and readers cannot tell which one to trust. I want a file that is left alone to report just that, with the reason given only by its form. Listings and failures must stay as they are, and the tests should check both fields.

Today `TSceneryFiles::ProcessFile` copies `forms.Form` into `outcome.Form` and then, in the switch, picks a matching action for every case where nothing is renamed. `ffOutsideScenery` gives `raOutsideScenery`. `ffBothForms` gives `raBothForms` and also appends an `rcBothForms` failure. `ffMissing` gives `raNeitherForm`. `ffActive` or `ffInactive` gives `raAlreadyInForm` when it already matches `active`. Only a real rename or a failure produces a different kind of action. So three of those four action values are a one-to-one copy of the form. The fourth, "already", can be worked out from the form and `Active` together. The default `Action = raNeitherForm` in `TFileOutcome` only adds to the confusion, because it names a form and not an action.

I'm collapsing the four into one value, `raLeft`, meaning the file was left as it is. The form then gives the reason. The alternative is to keep the detailed actions and drop `Form`, but `Form` also matters when the file is renamed or fails, since it records how the file was found before anything happened. It is the more general field, so the duplicate is the action. In `ProcessFile` the `ffActive`/`ffInactive` branch reduces to calling `Rename` only when the form differs from the wanted one. `ffMissing` and `ffOutsideScenery` share an empty case. `ffBothForms` keeps only its failure entry. The default becomes `raLeft`.

The display side must keep its words. `actionName` currently prints "rename", "failed" or "already", and otherwise falls back to `FormWord(outcome.Form)`. With `raLeft` it has to decide "already" itself. That holds when `Form` equals `ffActive` for an active request or `ffInactive` for an inactive one. Anything else, such as missing, both forms or outside, still prints its form word, so the output should not change. I still need to search the project for other uses of the removed enumerators, such as counters, summaries or dry-run reports, and rewrite each use as a check on `Form`.

There are a few edge cases. `ffBothForms` with `active` true is not "already", even though the active file exists, because `Form` is `ffBothForms`. That is right, since the user still has to remove one of the two. `ffAmbiguous` and `ffBadName` still go through `Fail`, so their action stays `raRenameFailed` and their form must still be reported. A renamed file keeps the form it was found in, for example `ffActive` for a `.bgl` switched to `.bg_`, because `Form` is documented as "before any rename".

For the tests in `switchesOnlyWhatIsSafe`, I'm adding a `form` column next to `action` and checking `Outcomes().first().Form` as well as the action. The four "holds the other name" rows (dangling link, folder link, pipe, folder) move to `raLeft` with `ffBothForms`, and keep their both-forms failure line. The folder link leading out of Scenery becomes `raLeft` with `ffOutsideScenery` and no failure. The folder link within Scenery and the file-link row stay `raRenamed` and must report `ffActive`. This pins down that the form is taken before the rename. The letter-case rows report `ffAmbiguous` and the surrogate-half row reports `ffBadName`, both still with `raRenameFailed`.

Checking both fields in every row means a future change cannot quietly let them drift apart again. Each row now states the one real action and the one real reason, instead of a single value that tries to carry both.